The care hand-offs in the shell navigator do nothing. Asking for an animal's health record, starting an individual treatment on a ring number, or starting a collective treatment on an aviary leaves the user where they were, and the care catalogue and treatment follow-up cannot be reached through the navigator at all. The care screens exist and should open from these hand-offs, pre-filled when a ring or aviary is given. The follow-up should be able to show only today's administrations.

Right now `ShellNavigator::openHealthRecord`, `startTreatment` and `startCollectiveTreatment` are empty stubs left over from when the care screens did not exist, so every caller silently gets nothing. I will wire them to the real screens. The health record is modal. I build `frmCarnetSante` on the session with `dialogParent()`, have it look up the ring, and `exec()` it. The treatment screens go through the existing `open<T>()` helper like the other navigator screens. Individual treatment always calls `prepare(ring)`. Collective treatment only calls `prepare` when an aviary name is given, so an empty string opens the screen without narrowing it. I also need two new entry points on the `Navigator` interface: `openCareCatalogue` opens `frmSoinAjout`, and `openCareFollowUp(todayOnly)` opens `GestionSoins` and passes the flag to `setTodayOnly`. Both need overrides in `ShellNavigator` and in the test hub.

Other places have to follow. `Navigator` gains the two pure virtuals with short comments. The screen catalog should list the care forms so they can be opened by name. The test hub records each call and forwards to the real navigator. Because the health record is modal, forwarding it would block tests, so that one stays opt-in behind a flag. Tests should check that each hand-off reaches its screen with the ring or aviary applied. They should also check that every control on the care screens is named for screen readers.